When the capture file is deleted, moved or replaced during a recording, the writer copies it back to its path without saying anything. The program's window only hears about errors. Users should see that the file is being restored, how far the copy has got, and when it is done.

Today the capture window reports only failures. Programs register a callback through WM_CAP_SET_CALLBACK_ERRORW, and reportError is the only route to them. So when the writer has to copy a displaced file back to its path, which can take a while for a long recording, the program's window shows nothing. I want a status channel that sits alongside the error one. It needs a new WM_CAP_SET_CALLBACK_STATUSW message, a CAPSTATUSCALLBACKW pointer kept on the window, and an IDS_CAP_STAT_FILE_RESTORE identifier. Status 0 clears the status.

In the header I declare reportStatus and reportRestore. I also add two members: m_restoring, which records that a copy began during the current request, and m_lastRestoreNs, which throttles how often progress is passed on. The writer calls reportRestore through setCopyProgress. captureSingleFrame resets m_restoring before appending a frame. If a copy happened, it then reports completion, leading with what happened because the path already shows in the File Name box. A test should check that a restore reports progress and then a final message, and that no status callback is required.